When a JDK's Java service cannot be made or started, every request for that JDK fails for good, until the program restarts. Fixing the cause, for example by changing the help folders, does nothing. That JDK should be tried again once the help folders change or after some time has passed. The user should still be told why only once.

Today isUnavailable() only checks whether the Jdk's state is Unavailable. send() answers such requests with Unavailable, and nothing ever moves the state back. markUnavailable() decides whether the user has already been told by looking at the state. So if the state were simply reset, the reason would be said again on the next failure. That is why I am keeping a separate told flag on Jdk, set with std::exchange. Alongside it I record an elapsed timer and the help folders that were in force when the failure happened.

isUnavailable() then moves the state back to Fresh when the current m_settings.helpFolders differ from the recorded ones or when more than kRetryUnavailableMs has passed. That means changing state from a const method. It works because the Jdk lives behind a shared_ptr, but it needs care. send() has to call it before checking the state, so that a stale failure gets another try.

Tests should pin down three things. A JDK stays unavailable within the window. A change to the help folders makes it be tried again. A repeated failure does not emit unavailable() a second time. The public comments also need to describe the retry.